A --where condition, and the window's property search, can only test what a face's details say. There is no way to pick faces by the file they come from. Terms should also be able to test a face's file path, so that a query can narrow results by location as well as by content.

Today FaceQuery keeps its terms as shared pointers to a Term type. That type is only forward-declared, and it sits in the public section. Its holds() receives nothing but the FaceDetails, so no term can ever look at the file path. The header also relies on shared_ptr without including <memory>. I'll give holds() a QStringView path that defaults to empty, so callers that have no path still compile. A default path is empty, so a path term would then fail unless it is negated. I need to check whether the window's search passes a real path.

I'd rather compile each term once into a std::function over the details and path. Term then becomes a private value holding a negated flag and that test, which removes the shared_ptr and the exposed declaration. A static testOf parses one term and returns nothing for a bad one, which lets parse() keep filling in `error`. The keys and names that --json uses now live beside FaceDetails, so --where can probably read the same ones. QStringList is no longer needed in the header, though the source file may still need it.

Tests should cover:
- comma-separated terms, where every term must hold;
- "!" negation;
- a term that matches on the path;
- the empty-path default;
- the error text for an unknown term.